A macro file in the macro folder can grow past the number of records that loading reads back. When it does, the extra macros look saved but are gone the next time the program starts. Adding or importing into such a file should be refused once the file is full, with a message telling the user why. Nothing should change in memory or on disk when this happens. A file one record short of the limit should still take one more macro. An import that doesn't fit as a whole should bring in none of its macros.

Loading a macro file reads only up to a fixed byte count, kMacroFileReadLimit. That works out to kMacroFileReadLimit divided by the format's recordSize records, and the folder page probably does not check this count today. A user can keep adding macros, or importing a file into one of the folder's files, until the list is longer than loading returns. The save succeeds, but the tail is silently dropped at the next start. The store's own test now expects SaveFolderFile to return false for an over-long list and LoadFolderFile to leave the set unchanged. The folder page has to turn those refusals into something the user sees.

Raising the read limit would only move the edge. Trimming the list on save would lose macros without a word. So I want refusal at both layers. The store never writes a file longer than loading reads, and it keeps the last whole file on disk. The page checks before adding or importing and shows a message, %{525} for a new macro and %{526} for an import, so the in-memory list never holds more than the file can. Import has to be all or nothing. Taking the ones that fit and dropping the rest would be the same silent loss in another form.

The edge cases are the exact boundary and the import. A file holding max minus one records must still accept one new macro, which brings it to exactly max on disk. The next add at max must be refused. Importing a two-macro file into the max-minus-one file must be refused even though one of the two would fit. The filler macros need distinct names that are real text, since records whose names are not text are now skipped on load. So I build them from consecutive CJK code points.

The folder test should pin down several things. The shown label equals the resolved text of each message reference, which is why the TextTable header is needed. After the refused import, both the in-memory count and the count on disk stay at max minus one. After the refused add, both stay at max.